When the service is killed while an office worker is converting, the worker's temporary folder under the profiles folder stays behind. It can hold whatever the stopped document unpacked, and a small file can inflate to gigabytes. Nothing removes it on the next start, so disk space leaks across restarts. A freshly started service should begin with clean worker temporary folders.

At startup `TaskQueue::startWorkers` builds a pipe prefix and starts workers. Each worker has a folder `worker-N` under `mFolder.profilesFolder()`, built by `workerFolder(slot)`. The office bridge keeps a `tmp` folder inside that worker folder. If the service dies without a clean stop, that folder survives, and the current startup path does nothing about it. I am giving the bridge a static helper that wipes and recreates `<workerFolder>/tmp`. Before any worker starts, the queue lists every `worker-*` directory in the profiles folder and clears each one. I scan the directory instead of looping over the current slot count because an earlier run may have used more slots, and its folders should go too. I pass `NoSymLinks` so a symlinked entry is never followed into a recursive delete. Doing this before `startWorkers` launches anything is the reason the queue owns it: no office is running yet, so everything in those folders is debris.

Separately, `orderFor` now passes `file->name` as a fourth field of each source. That probably lets the conversion side use the user's file name, so the source struct needs that member. A test should do three things. It should plant files in `worker-1/tmp` and a stale `worker-7/tmp`. It should start the queue and check that both folders exist and are empty. It should also check that a symlinked `worker-*` entry is left alone.